Judging every top-level window against the window rules costs more than it should during a desktop pass. Each window's program path and name are copied out of the per-walk program cache into that window's facts, even though the cache already holds them and outlives the judging. The program name should also be case-folded the same way as elsewhere in the project rather than with a separate ASCII lower-casing. The outcome stays the same, including the frame-host handling. Scans over many windows should just do less work.

Today WindowFacts::Program goes through the generic Fact helper with known_.program as the slot. The lambda returns a ProgramFile by value, so each window's facts get their own copy of the path and name strings. That happens even when programs_ points at the walk's ProgramNames cache, which already stores the same ProgramFile. ProgramNames::Of also lower-cases the name with AsciiLower. The header now says the name is folded "as FoldCase does", so I switch Of to FoldCase. Comparisons against kFrameHost, and probably the rule matching, then see one form of the name.

I hold a mutable const ProgramFile* program_ in WindowFacts. When a walk cache exists, program_ points at the cache's entry and nothing is copied. This includes the frame-host case, where I repoint it at the first descendant whose process id is nonzero and differs from the window's own. Without a cache, I resolve through a local ProgramNames, copy the result into known_.program and clear program_, because the pointer would otherwise dangle once the local dies. I do the read_ bit and desktop_ == nullptr checks inline instead of through Fact. Facts built from a KnownWindow keep returning known_.program. The pointer depends on the cache entry staying put. Switching files_ to unordered_map keeps that, since element references survive rehashing. An entry refreshed in a later walk only changes contents, and facts are per-judging anyway.

Alongside this, rules become a WindowRuleSet, and the "fresh" check moves into JudgeByWindowRules so seen_ is only consulted when a rule acts. A test should pin down four things. Program() gives the same path and name with and without a cache. A frame host resolves to the child's program. Repeated calls don't re-read the desktop. KnownWindow-built facts return what they were given.